The main window does not hear about its own moves and resizes the way a window procedure would. When the user or the window manager drags or resizes it, or a layout change resizes it, the derived form's message map gets no WM_MOVE or WM_SIZE. So dialogs centre on where the window used to be, and the log and play-list panels do not follow it. A window grown from NTSC to PAL size can also end up hanging off the bottom of a small work area. And while a progress or wait window is shown, the main form's keyboard short-cuts should not fire, whichever window the key is pressed in.

Today TForm::BoundsChanged only passes the change to TWinControl::BoundsChanged and then calls UpdateWindowGeometry. Nothing reaches Dispatch, so a form's message map never sees a move or a size. Keeping a form on the work area is split in two places. KeepOnWorkArea is private and does its clamping inline, and it runs only on showing. PlaceTableWindow does its own clamping: it floors x and y at 0 and then pulls the right and bottom edges back. For a table wider than the work area that gives a negative x, and it ignores the area's Left and Top.

I'll report from BoundsChanged, because every path that changes the bounds goes through it: SetBounds from the program, a drag, and probably the window manager's geometry updates too. I still need to confirm that WindowGeometryChanged ends up there. To avoid sending messages on every call, I keep the last reported bounds in a member and compare against them. A change of Left or Top sends WM_MOVE with ClientOrigin. A change of width or height sends WM_SIZE with ClientRect's size and SIZE_RESTORED. The member starts empty, so the first real placement reports its size, and its move unless its top-left corner is at 0,0. Both values are packed as WORDs with MAKELONG, so a negative origin wraps. Handlers should sign-extend the low and high words, not read them as unsigned. I use Perform so the message is synchronous. The main form then posts its own message to place the side panels once the layout has finished moving its controls.

For the work area, I pull the clamping into a free function, PlaceInWorkArea. It takes the window rect and the area and returns a top-left point. The point is first limited to Right minus the width and Bottom minus the height, then raised to at least Left and Top. That way a window larger than the area keeps its top-left corner, and so its title bar, on the area. If the area is empty, the position comes back unchanged. KeepOnWorkArea then just calls it, and becomes public so a form that grows while shown, like the main window going to PAL, can ask for it. PlaceTableWindow uses the same function and passes the caption allowance as part of the rect's height. I also add a per-form flag that progress and wait windows set, and a static MainShortCutsHeld that checks whether any visible form in Screen has that flag set.

Tests should pin the PAL case. On a 1366 x 768 area starting at y 30, the 912 x 722 window must end at the bottom, both when applied directly and when coming back from full mode. On a 1280 x 720 area its top should stay at 30. A further test should check that a form's message map gets exactly one WM_MOVE or WM_SIZE per real change, and none when SetBounds repeats the current bounds.